When the launcher's play flow fetches a files manifest from the CDN, it checks the document's signature but not what the document was signed for. A signed document meant for a different purpose or tag can pass as this manifest. Acceptance should require the expected role.

Right now `run_play` fetches the manifest into `body` and sets `verified` by calling `accept_cdn_document` with the core, the "play" label, the host, the manifest path and the body. Nothing in that call says which kind of document is expected, so the check can only confirm that the bytes were signed by a trusted key. It cannot tell a files manifest for this `tag` apart from any other signed document. I'll pass an expected role into `accept_cdn_document`. The role comes from `tag` through a helper in the signature header, so the role naming stays in one place instead of being spelled out at each call site.

The short-circuit stays the same. When the fetch fails, `verified` is true without calling the check, and the cancellation path behaves as before. The signature of `accept_cdn_document` changes, so every other caller probably needs updating, and the verification code must bind the role. A test should accept a manifest signed with the matching role for this tag and reject one signed with a different role, even when its signature is otherwise valid.